The core-supervision test, where the reference core exits right after it becomes ready, is flaky. With an immediate exit, a core can die before its readiness probe is answered, so it never counts as ready and restarts stop piling up. The test should reliably show that a core which keeps exiting after becoming ready is restarted each time.

Right now the test sets ZORVEL_REFCORE_EXIT_AFTER_READY_MS to "0" and waits up to 20s for run.starts() to reach three. The problem is a race. The page sends its own runtime request to the core that has just exited, and that request can reach the next core before the supervisor's probe does. A core that exits at once may then be gone before the probe's answer comes back, so it never became ready from the supervisor's point of view. The test then stalls or measures the wrong thing.

I could try to order the page request against the probe, but that is production behaviour this test shouldn't dictate. Letting the core live a while after readiness fits the scenario better. I'll use 3000 ms, rename the test to say "soon after" rather than "right after", and add a comment explaining why the exit isn't immediate. Two cycles of about three seconds each, plus startup and any restart backoff, won't fit in 20s, so I'm raising the wait to 90s. The part after stop() stays as it is: every core pid must be gone within 3s.